The test for placing a window beside an anchor on the available screen area still calls the placement helper under the `app` namespace. That helper now lives in `base`, alongside `Settings`, `Options` and `Prompter`. Until the test follows the move it no longer builds. It should call the helper in its new home, and its layout should match the project's formatting style.

Right now `placedBesideOnTheScreen` calls `app::placeBeside(area, anchor, wanted)`. The helper has gone to the `base` namespace, like the other shared pieces that the other tests now reach through `base::` or `settings::`. So the fix is to call `base::placeBeside` with the same three arguments. I won't add an alias or a forwarding shim in `app`. That would keep two names alive for one function, and the rest of the tree is moving to the new namespace directly. The include that brings in the helper probably needs a look too, in case its header path changed along with the namespace.

While I'm editing the file I'm also rewrapping two spots to match the formatter output used elsewhere. One is the "second screen" data row. The other is the `QVERIFY2` message, whose `qPrintable(QStringLiteral(...).arg(...))` chain now starts on its own line. Neither change touches the data. All the rows, including the second-screen case expecting `QPoint(2568, 24)`, stay as they are. The test still checks that the placed rect fits inside `area` and that its top-left equals the expected point.